A batch's launch record identifies each staged case by its staging marker's device, inode, size and modification time. A server restarted over a different mount of the working directory, or one where those identity fields differ, fails to recognise its own pending batch. Resume then cannot tell whether the batch was launched. The record should match only the staging it was launched for, whatever mount or path reaches the directory. A re-staged case must still never match an older batch.

Today `launch_record` builds, for each case, its base name plus a `staging_marker` dict from `identity_of` on the marker file: device, inode, size and mtime_ns. Submit writes that record before starting the batch. Settle recomputes it and compares texts with `settle_batch_folders`. Device and inode depend on how the directory is reached, so the same staging can produce different records across mounts. Comparing identities only rules out a re-staged case by accident of the mtime. I will instead have the launch write a fresh token into each staging marker, durably, before the record is written, and build the record from those tokens. Re-staging rewrites the marker without a token, so an older batch never matches.

The single function splits in two. `stamp_launch_record` writes the tokens and returns the record; submit calls it. `staged_launch_record` reads the tokens now present and returns nothing when any marker lacks one; settle then treats the batch as not launched, without consulting the folders. The implementation moves to its own file, so the json, safe_write and run_files includes and the marker-identity helper leave this one. A marker may hold a JSON object, which keeps its keys, or anything else, which the token replaces. Tests should cover: a record still matches after the working directory is reached by another path; a re-staged case matches no batch; a marker with no token yields nothing.